The CLI commands that talk to a module (identify, read, write, compare and station) can only reach it on the CCP station address and CRO/DTO CAN identifiers stored in the configuration file. A module set to other identifiers, or a file whose values are wrong, means editing the file just to reach the module. Users need to override the address, the CRO identifier and the DTO identifier for a single run, as --channel already does for the channel, without the file changing. Each command's help text must document these overrides so people can find them.

Today the help texts for identify, read, write, compare and station list --channel NAME as the only per-run override. The usage line of each command names it, and an option line in all but station explains that it applies for this run only. No option exists to change the CCP station address or the CRO/DTO identifiers. Those come from the configuration, and the test fixture's file has keys such as CROId=1639 and DTOId=2017. A module that listens on other identifiers can only be reached by rewriting the file.

The options themselves will be --address N, --cro ID and --dto ID. Parsing and range checks probably live in the argument handling of the command files. The test expects "invalid CAN identifier <2048> for --cro" with exit code 2. The part I own in this file is the help, and it has to say the same thing in five places. Writing the three option lines by hand five times invites drift. So I want one shared block of text that each command's string includes. The command texts are a map of string literals built from adjacent literal concatenation, so a preprocessor macro that expands to string literals fits directly. A constexpr const char* could not be concatenated at compile time into the middle of those literals. A std::string would mean rebuilding the map entries at runtime. I'm naming it CLI_CCP_OPTIONS_HELP and putting it at the top of the anonymous namespace with a one-line comment.

The content has to be exact. The address range is 1 to 2048. CRO is the identifier of commands to the module and DTO the identifier of its replies. The values replace the configuration's for this run only and are never saved. ID is decimal, or hexadecimal after 0x, because the test passes "0x601". That "never saved" matters most for read. Read saves the configuration with its CCP keys, and the test checks that the file keeps CROId=1536 and DTOId=1537 after a read run with --address 100. The alignment follows the existing 18-column description indent (" --channel NAME ") so the new lines sit flush with --json and --yes.

In the usage lines I write "[CCP options]" instead of spelling out all three flags. Several usage lines grow past a reasonable width, so identify, read, write and station wrap onto a second line indented under the command. Station's already wrapped and just shifts [--log FILE] down. Compare stays on one line, which is slightly long but acceptable.

The block goes right after --channel in each command, because both are overrides of stored connection settings. For read it comes after --output, keeping --channel and --output together as before. The dbc, diff, signals and other offline commands get nothing, since they never open a connection.

Tests should pin the behaviour rather than the text: a module on other identifiers is reached through the file's values, unreachable through the default file (exit 4), reachable with --cro/--dto overrides including hex, and not reachable with a wrong --address. An out-of-range --cro is rejected with exit 2. The simulator gains --identifiers=CRO,DTO for this. A help-text check that each connecting command mentions --address, --cro and --dto would be worth adding if the existing help tests compare text.